Closing the main window while an update check is still running should not hang. With a slow or silent update server, the window should go away at once rather than wait for the server or for the check's own long timeout. Separately, a signed manifest that is too old, or dated in the future, should be refused, and the operator should be told why, including the age limit. The lab-server tests in the upgrade-tool suite should skip with a clear reason on builds that do not name the lab's update key, instead of failing.

Right now `init` in this suite always writes Setup.xml, loads it and creates a fresh `UpdateServer`. The lab-using tests assume the window has an update check wired to that lab server. On a build that names no update key, the window has no update check at all. `manualCheck` and `upgradeFromDialog` then fail for a reason that has nothing to do with the behaviour under test. I want those tests, and the new one, to skip with a message that points at `-DVORN_UPDATE_PUBLIC_KEY`, the way scripts/build.sh builds. I'll decide this in `init` by comparing `QTest::currentTestFunction()` against the lab-using names, which keeps the rule in one place. An `#ifdef` would hide the tests entirely; `QSKIP` keeps them listed and explains the skip.

The main behavioural gap is shutdown. The window's check is configured to give up only after a long time, roughly a minute. So if the operator starts a check and then closes the window, anything that waits for the check to finish makes destruction block. A slow server is the nasty case: it trickles one byte per second, so a timeout based on inactivity never fires. A silent server never answers at all. The fix belongs in the upgrade machinery, which probably needs a cancel that ends a running check. The window's teardown then calls that cancel instead of waiting. It should not shorten the window's timeout, because a short timeout would break legitimate slow networks and only hide the problem.

The test should pin exactly what the operator sees. I publish a 4096-byte package, set the fault, start the server and write the upgrade XML. Then I build a real `VORNToolMainPage` with its default settings, not a shortened timeout, and trigger the about dialog's button. I check that `upgradeTool()->isChecking()` is true and wait 300 ms so the request is really in flight. Then I time `window.reset()` with a `QElapsedTimer` and require it to take less than 1000 ms, printing the elapsed time on failure. Running it with both the slow and the silent fault covers the two ways a server can stall.

The manifest-age rule also needs a visible message. In `manualCheck_data` I add a row where the server serves a manifest signed 30 days ago. The row expects the operator to read that the information "was signed more than 14 day(s) ago (or dated in the future) and was refused: the server may be hiding newer versions." Pinning the full text makes sure the limit itself appears in the message, so the operator learns why a correctly signed manifest was still refused.

Beyond this file, the lab's `UpdateServer` needs the slow and old-manifest faults. The lower-level upgrade test gets matching cases for meeting the deadline against a slow server and for cancelling a running check. The lab services program gets an option to pick a fault, so the behaviour can also be tried by hand. I still need to look at how the upgrade tool tears down its network reply, to be sure cancelling does not emit a late error into a half-destroyed window.